When someone presses Cancel during installation, the "Are you sure you want to cancel?" question comes up, but the engine keeps working behind it. It decodes more files while the user is still deciding. If the user answers No, that is harmless. If the answer is Yes, the work done in the meantime has to be rolled back, and the installation may even have finished already. The installation should hold still while the question is open and continue or stop only once it is answered.

Right now Cancel on the Installing page calls Message with MB_YESNO. Only on Yes does it call worker->RequestStop, which sets an interlocked flag that the engine's StopRequested picks up at its next check. The worker thread runs freely the whole time the box is open. It keeps going through the files, and it can even post kMsgDone, which PageProc handles by calling InstallDone right away. That happens in the middle of the modal question. I want the worker to park at the engine's next stop check. To do that, CInstallWorker gets a manual-reset event that StopRequested waits on. Pause resets the event, Resume sets it, and RequestStop sets the flag and then resumes, so the engine goes on only to stop and roll back. The wait is safe only because the engine calls StopRequested between its SendMessage calls. A SendMessage to the page can still be answered while the box is up, since the modal loop dispatches sent messages. I still need to check that no call path asks StopRequested while the page waits on the worker.

The awkward case is an engine that is already past its last check when I pause it. Then kMsgDone arrives while the question is open. The page records this in doneWhileAsking instead of running InstallDone in the middle of the question. After the answer it resumes and calls InstallDone, ignoring Yes, because there is nothing left to stop. The guard now tests Stopping, which does not wait, instead of StopRequested, which would block the page's thread. An askingCancel flag stops a second question from opening. The worker needs a destructor that joins the thread and closes the event. A test should confirm that no files progress while the question is open. It should also cover Yes rolling back, No continuing, and completion during the question reaching the End page exactly once.